The intercom agent now runs a background event-link worker that connects to the switch once late initialization finishes. The test host and the fuzz host cannot yet control that link. Tests need to stop the worker from reaching any real switch on the machine. They need to hand the agent an event-link handle of their own. They also need to delete the agent while the host stays alive, to check that teardown is clean.

The test host builds the agent only through the one-argument constructor, so the agent always makes its own event-link handle. Once `late_initialize_intercom_` starts the patron, `start` reads `esl_host`, `esl_port` and `esl_password` from the config manager and its thread tries to attach. Nothing in the test or fuzz hosts sets `esl_port`. If the default points at a switch running on the test machine, tests would depend on it. Setting `esl_port` to 1 in both hosts, next to the existing `http_port` "0" setting, keeps connect attempts failing, because nothing listens there. I can't use "any free port" the way I do for HTTP, because here we are the client, not the listener.

For tests that want to drive the link, I add a `CreateAgent(state, handle)` overload that uses the agent's second constructor. Both overloads share one private `InitializeAgent` helper, so the DeviceInfo setup and the Initialize/RegisterVariables/RegisterCommands sequence are not written twice. The agent's destructor now stops the patron and cancels pending ESL operations. That needs a test path that deletes the agent without tearing down the host, so the work left on the queues can still be polled afterward. `DeleteAgent` resets `agent_` and calls `DestroyDrivers`. Tests should check that after `DeleteAgent` and `Poll`, no queued work reaches the dead agent, and that the worker thread has ended.